The result record kept for each request is being made smaller, because a table holds a hundred thousand of them: the packed result rows and the request URL are to stop carrying full standard containers. Once they hold their own storage, copying, assigning and moving a record must still behave as before. A copy has to be whole and independent of the original, a moved-from record has to stay usable, and a URL set from a piece of itself has to come out right. This behaviour needs a test so a smaller layout cannot quietly break it.

Today ResultRows keeps its packed rows in a std::string, its side list of array and range values in a std::vector<Value>, and a row count. The datarequest url is a plain std::string. With those members the compiler-made copy and move do the right thing. To get ResultRows down to 24 bytes and datarequest to at most 80, I am moving the rows into a bare unique_ptr<char[]> with a used size. Its room is worked out rather than stored: the size when a flag says the buffer was cut to fit, otherwise the power of two, at least 64, that it was made with. The side list goes behind a pointer that is only made when an array or range is written. The url becomes one exact-size allocation that reads as a string_view. Neither type can be copied by default any more, so ResultRows needs a hand-written copy constructor and copy assignment, and the url type needs the same.

The hand-written paths have several edge cases. A copy must carry the side list, or an array slot in the copy would point at nothing. It must also get its cut flag right, or a later push_back would write past the end of a copied buffer. Rows pushed after shrink_to_fit must land in a fresh buffer and still be found. After clear, the computed room can be smaller than the real buffer, never larger. Self-assignment must leave the rows intact. A moved-from record must take new rows. Assigning a url from a substr of itself means reading the old bytes before the buffer is replaced. An empty url has to keep a null buffer, because empty() tests for that.

So the test builds a record holding a number row, a row with an inner array and a text, and a row pushed after a shrink. It copies the record, clears the original and cuts its url down to a piece of itself. It then checks that the copy kept all three rows, the array and the full url. After that it covers copy-assign over existing rows, self-assignment, move, reuse of the moved-from record, and setting an empty url.